The module gives the affine local and global CIGARs only through the normal dispatch. It cannot yet produce them with the checkpointed, memory-bounded traceback. For a non-positive linear gap there is also no linear-memory local CIGAR. Long sequences need these. The local trade path must still fall back to the usual result when its own checks fail.

This header declares the width-level CIGAR entry points that sit between the argument resolution and the routes. Today it has nw_affine_cigar_by_width and its local counterpart, which go through farrar_preprocess_pair. Nothing here reaches the checkpointed affine code or the trade code. I am declaring three more width-level functions. sw_affine_checkpointed_cigar_by_width and nw_affine_checkpointed_cigar_by_width take gap_open and gap_extend, preprocess the pair the same way, and return the CIGAR string. sw_trade_cigar_by_width takes a single gap, encodes the pair with encode_linear and returns std::optional<std::string>. That needs the <optional> include. The caller decides what to do when the trade path declines. It falls back to sw_cigar_dispatch, which is better than throwing inside this function.

The caller only takes the trade route when open equals extend and the gap is 0 or less. Both calls read inputs held once through InputHold, because the fallback encodes the pair again. The bindings expose the checkpointed functions on every backend except Swar. smith_waterman_trade_cigar is bound only where smith_waterman_cigar already exists. Tests should check several things. The checkpointed CIGARs should agree with the non-checkpointed ones, local and global. A positive gap or an affine gap should give the plain local CIGAR. A non-positive linear gap should give a valid local CIGAR, including when the trade checks fail and the fallback runs.